The grid's in-place list editor has no way to undo an edit in progress. Typing writes into the cell as it goes, so once the text is changed there is no way to go back. We need a way to put back the text the editor had when it took the focus or was loaded, commit it into the cell, and leave the editor open and unmodified.

While the in-place list editor is open, every keystroke already reaches the cell: after F2, select-all and typing "xyz", the cell's text reads "xyz". The editor probably has a Reset that brings back the text captured when it took the focus or was loaded and clears Modified. That still needs checking. Calling Reset alone would probably leave the cell holding the typed text. So I am adding RestoreContents on TInplaceEditorList. It calls Reset, then asks the owning grid to run UpdateText, which pushes the restored text back into the cell. I am not writing the cell directly from the editor. Going through the grid keeps the usual SetText notification in place. If GetGrid returns nullptr, the grid step is skipped.

The test opens the editor on a cell holding "abc", replaces the text with "xyz", and confirms the cell follows the typing. It then starts listening and calls RestoreContents. It should show that the editor reads "abc" and is unmodified, that the cell reads "abc", and that exactly one SetText(1,1) was logged. It should also show that the grid stays in editor mode.